The table-driven error-code test for the image API is hard to read and extend. Every row has to spell out a null-display flag, a device context, and an allocation-failure count, even though almost every row uses the same values. That noise hides the one thing each row is about: its input and its expected error. Failure messages are also built by hand in two separate places. I want each row to state only what makes it different, and I want failures to name the case and the function being tested, without the test doing less checking than it does now.

The test EveryErrorCode builds an array of Case structs and runs each through two entry points: KZShowImage and KZImageToBitmap. Today Case has the fields what, image, display, nullDisplay, dc, failAlloc and error, in that order, so every aggregate initializer has to fill all seven. Almost every row writes false for nullDisplay, mem for dc and -1 for failAlloc. Only "null display" sets the flag, and only the two memory cases use 0 for failAlloc. The dc field is mem in every row, so it isn't a real parameter of the test.

Here is what I plan to do. I'll drop dc and pass mem straight to KZShowImage. I'll move error up to follow display. After it come failAlloc, with a default member initializer of -1, and nullDisplay, defaulting to false. Since C++14, aggregates may have default member initializers, so rows can end after error and the rest take their defaults. The order matters, because aggregate initialization is positional. failAlloc comes before nullDisplay because more rows override it (the two memory rows) than override the flag (one row). So "null display" has to write -1 for failAlloc before true, but the memory rows can stop at 0. Designated initializers would read more clearly, but they need C++20, and I don't want to depend on the build's language level for one test.

I considered keeping dc and giving it a default too. But the default would have to refer to the local mem, and nothing varies it anyway. If a DC-related error case is ever needed, it can come back as a field at that point.

For diagnostics, the current code streams c.what into the first EXPECT_EQ and rebuilds what plus " (bitmap)" or " (show)" for the error-code check. I'll replace both with a single SCOPED_TRACE at the top of the inner loop, built from c.what and the function label. This covers every assertion in that iteration, including any added later. The trace needs std::string for the concatenation, so I should check that <string> is reachable, probably transitively through gtest. Because SCOPED_TRACE is inside the fn loop, it resets on each pass, which is what I want.

Edge cases to keep intact. "null display" must still pass a null KZDISPLAY pointer; the c.nullDisplay ternary stays. kzwinFailAllocAfter(c.failAlloc) now reads the default -1 for most rows, which is the same as before. The reset to -1 after the call stays. SetLastError(0) stays before each call. The comma-expression lambdas inside with(...) are unchanged. When I reorder fields, I have to check every row so that an error constant never lands in failAlloc. Both are integer types, so a mistake would compile quietly. I'll match each row's expected error against the old one by name.

The test should still check that every listed case makes both functions fail, with 0 from KZShowImage and nullptr from KZImageToBitmap. It should check that KZGetLastError matches that case's code: KZ_ERR_NULL, KZ_ERR_RECORD_SIZE, KZ_ERR_SESSION, KZ_ERR_IMAGE_NULL, KZ_ERR_IMAGE_HANDLE, KZ_ERR_PIXEL_FORMAT, KZ_ERR_IMAGE_SIZE or KZ_ERR_MEMORY. The set of rows and their expectations stays the same. Only the shape of the data and the failure messages change. The fallback check after the loop doesn't need touching.